The colour conversion reads pixels as blue, green, red, spare. The engine's colour words and run components are actually red, green, blue, spare, so red and blue come out swapped. Conversions should read and write red in byte 0 and blue in byte 2. The resource library's tables should keep their own blue, green, red layout.

Today the header says input pixels are blue, green, red, spare, and the code follows that. In deviceMatrix, colourAdjust and iccStep, byte 2 goes into the red slot and byte 0 into the blue slot, and results are written back the same way. But the engine's colour words hold red in byte 0, so every class swaps red and blue. I'll name the byte places with red, green and blue constants and use them wherever pixels are read or written. The tables stay as they are: the device-matrix record's gamma tables are stored blue, green, red, and the three-dimensional table's axes are too. So only the pixel indexing changes. Byte 3, which for a solid colour is the raster-operation code, stays unread. The header comment needs to say all this.

Tests follow the pixel order. The LittleCMS comparisons move from TYPE_BGRA_8 to TYPE_RGBA_8 and index p[r] directly. The lattice test feeds LittleCMS the pixel reversed, to match the table's blue, green, red axes. The expected values also change. The luminance weights become 77 for red and 28 for blue. A lattice point for a given pixel now maps to lattice(1,4,2), and pure red is now {255,0,0}. The Lab lookup-table tolerance goes from 2 to 3, with a comment giving the Lab error as 0.0625 of a and b.